The test that checks outline entries against a document's printed text gives false mismatches. Titles that differ only by accents or compatibility characters, such as "Hörmander" and "Hormander" or "¹" and "1", do not compare equal. Multi-level section numbers that the text layer spaces out, such as "2 .1 .3", are only partly rejoined. Both should match.

normalised lower-cases a title and keeps only letters and digits, with a single hand-made fold of ё to е. An accented letter and its bare form therefore stay different, and a superscript digit is not the plain digit. I am running the title through NFKD before lower-casing. That splits off accents as combining marks, which isLetterOrNumber then drops, and folds compatibility forms like "¹" to "1". After this ё decomposes to е plus a mark, so the explicit mapping is probably redundant but harmless. One side effect to keep in mind is that й likewise folds to и.

In outlineTruth the regex (\d)\s+(\.\d) consumes the digit after the dot. In "2 .1 .3" it joins the first gap, but the "1" is already used, so the second gap stays. I am switching to removing whitespace between lookbehind \d and lookahead \.\d, which consumes nothing else, so every gap closes. A test should pin "2 .1 .3" becoming "2.1.3" and accented or superscript titles matching their plain forms.